Each plain SpriteBatch::draw still pays on its common path for the rare case. The texture and room check runs before the sprite is written and may call out of line. So the position, size and colour values must survive that call, even when it is never taken. I want the common path of draw to be as lean as possible. What gets uploaded must not change: texture switches, full stores, stores left partial by ready-made vertices and refused draws outside a run all behave as now.

Today draw reads next_ and checks two things: is the texture the current one, and is next_ still at or before lastSpriteStart_? If either fails, it calls prepareDraw. That call fails outside a run, switches texture or flushes, and returns where the sprite goes. Only then are the twenty floats written. Because the call comes first, everything the sprite needs must stay alive across it, whether or not the call happens. I would rather write the sprite at next_ straight away and check afterwards. If the check passes, next_ moves on by spriteSize. If not, queueWritten handles it. It checks drawing_ first, so an error leaves next_ where it was and the sprite is not queued. Otherwise it switches texture (which flushes what came before) or flushes outright, since with the same texture we only get there when the sprite did not fit. Then it copies the sprite from where it was written to the start of the store, skipping the copy when it is already there, and sets next_ just past it.

Writing before checking needs one more sprite of room past capacity_. So vertices_ grows to size + 1 sprites while capacity_ and lastSpriteStart_ stay as they are. The flush must not pick up the new sprite. It should not, since next_ has not moved yet, but flush and switchTexture still need a look to confirm they count only up to next_. A test should check every upload against the sprites it is meant to hold. It should cover a switch with one sprite queued and with the store full, repeated fills with one texture, and switching back and forth. It should also cover a refused draw with the store half full and with it full. Each whole sprite must arrive intact, not just its x.